Opening a file always runs the folder-by-folder case-insensitive search first, even when the path already names an existing file exactly as written. Code that reopens the same file over and over, such as a log opened for every line, pays that cost each time. Opening such files should be cheap, while case-insensitive lookup, file creation, append mode and the rejection of non-regular files keep working as before.

Right now Open_File always calls Resolve(path) before open, which I take to be the case-insensitive walk over each folder. After the open it calls fcntl F_GETFL, then F_SETFL with O_NONBLOCK cleared. So every open costs the full resolution plus two fcntl calls. Most callers give the exact name of a file that exists, so the search is wasted work. I will first open Resolve_Components(path, false), which I read as the path taken literally with no case folding, with O_CREAT masked out. If that fails, I fall back to the existing Resolve path with the full flags and mode 0666. The mask matters: if the first try could create, a write to "Log.txt" would make a new file beside an existing "log.txt" that the old search would have found. One thing still needs a look: whether the parsed flags can carry O_EXCL. Without O_CREAT, an exclusive open would just open an existing file on this first try, so that mode may need to skip it. Errors come from the fallback open, so the ENXIO-to-ENOENT mapping for a FIFO still applies.

To drop the F_GETFL call, I set the status flags directly to parsed.flags & O_APPEND. F_SETFL ignores the access mode and creation flags, so this clears O_NONBLOCK and keeps append. Tests should cover an exact-case file, a file that differs only in case, creating a missing file in write mode, append mode actually appending, and a FIFO or directory still being rejected.